Several qvtool test files each carry their own copy of the same process-launching code, result struct and file read/write helpers. The copies have already drifted apart: different timeouts, exit-status handling and environment setup. The fetch tests should run qvtool and do their file I/O the same way the other tool tests do, so that a fix to launching or reading lands in one place.

Today the fetch test file defines its own ToolRun struct with exitCode, out and err. Its Qvtool helper builds a QProcess, starts QVTOOL_PATH with "fetch" prepended, closes the write channel and waits up to 60000 ms. It reports -1 unless the process had a normal exit. It also has local ReadFile, which returns "<missing>" when the open fails, and WriteFile, which ASSERTs that the open succeeded. The fill-form and update tests repeat nearly the same code, but fill-form waits 90000 ms and one helper ASSERTs on waitForFinished. I want the fetch file to pull ToolRun, RunTool, ReadFile and WriteFile from the shared support/qvtool_process.h. That means dropping the QProcess include and keeping Qvtool as a thin wrapper, so its call sites stay the same.

The risky part is behaviour that might shift quietly. I need to check that the shared RunTool still maps an abnormal exit to -1 and uses a timeout long enough for fetch. I also need ReadFile to keep its "<missing>" sentinel, since tests may compare against it. WriteFile's ASSERT only returns from the helper, so it matters that it stays a void function. The existing fetch tests, passing unchanged, are the check.